Several dialogs and calculators decide whether typed field text is a number in different ways. Some use a solution-chemistry `IsNumberText` helper, and others call `ParseNumberText` directly with many throwaway variables. One shared check is wanted, so that every field accepts and refuses the same text.

In the solubility data editor, `FieldsPass` refuses the Ksp when it is not empty and is either not a number or not above zero by `ReadLeadingReal`. It refuses the temperature when it is not empty and fails `IsNumberText`. `IsNumberText` is declared in the dissociation-check header as "blanks removed, read as one number". Elsewhere, the table-number reader, the unit converter and the curve-data reader each set up their own `ParseNumberText` call with `DoublePrecisionLimits` and `WholeNumberMode`. The thermo-electrochemistry editors already include a `typed_number.h` under their own model directory. So the same question is answered in five places, and they could drift apart.

I'll move that typed-number reader to engine/numbers, returning an optional double with `DoublePrecisionLimits` as the default limits. I'll use it as a boolean here, drop `IsNumberText` from the header, and repoint the thermo includes to the new location. Tests should check the following. Empty Ksp and empty temperature still pass. A Ksp of 0 or a negative Ksp is still refused. Text with blanks still reads as before. Text with trailing junk such as "1.5x" is refused in both fields.